The monthly heat-loss calculation for isolated walls and store boxes does more work than it needs to. Each month it looks up the parent envelope surface twice, once in the caller's guard and again inside the shared loss helper, and it checks the weather station twice too. Surfaces are asked for their losses many times per calculation, so the redundant lookups add up. The goal is the same loss figures with each lookup done once.

Right now TElemItemIsolatedWall::MonthlyLoss guards on ParentEnvelope and ItemMeteo, then calls ParentLoss. ParentLoss finds the envelope again through ParentEnvelope and checks ItemMeteo again before reading the zone and adjacent temperatures. TElemItemStoreBox::MonthlyLoss has the same shape. ParentEnvelope is also moving from a dynamic_cast to a class check, because items ask for their surface several times a month. That makes it worth fetching the envelope once and passing it on.

I will replace ParentLoss with SurfaceLoss, which takes the TElemEnveloppe by reference and assumes the caller has already found the surface and the station. The header comment has to say that. Each MonthlyLoss now checks IsModel, fetches the envelope once, returns 0 if there is no envelope or no meteo, and then calls SurfaceLoss. Both callers change together. Any other ParentLoss callers still need a look. A test should confirm the loss values are unchanged, including 0 for models and for items with no envelope parent or no station.